When the scan dialog is shown and the desktop then makes it taller than where it was placed, the window ends up reaching past the bottom of the work area. This happens with a window manager that adds its title bar and frame only after showing the window. The status line is then hidden. The window should be fitted back into the work area so the status line stays visible.

Placement is fitted to the screen before the window shows, as the neighbouring test about a placement saved on a larger screen suggests. Nothing fits the window again after that. A window manager that adds decorations at show time, on a display without one that keeps windows on screen, grows the frame past the bottom of the client area, and the status bar ends up off screen. The fix probably has to react to the size change after show, for example in a size or move handler. It should re-fit the rect to the display's work area when the rect no longer fits, without looping against the window manager, and it probably needs to be deferred until the desktop has settled. I still need to look at how the dialog does its initial fitting so I can reuse it rather than duplicate it.

The test should simulate the desktop. After the ready state is reported, it sets the dialog to the full client area plus 30 pixels of height. It then waits, up to five seconds, for the screen rect to fall inside the area again. It also checks that the status bar exists and that its screen rect lies inside the area. Closing the dialog should still yield IDCANCEL.